The report tool's `--help` text and its argument parser are two separate copies of the same option list. The parser matches raw strings, and the usage is one hand-written block with a comment asking people to keep it in step with the manual page. Adding or renaming an option means editing several places that can silently drift apart. The main program is moving to a single description of its options. The report tool should do the same, so that what `--help` lists, what the parser accepts and the limits quoted in errors all come from one place that can be checked.

Today `parseArguments` recognises options by comparing `arg` against literal strings: one branch for `-h`, `--help`, `-V`, `--version` and `--json`, another for `--plot` and `--size`, and a fallback for unknown options. The help is the constant `kUsage`, written out by hand. It restates the same names, the `WIDTHxHEIGHT` form, the 200 to 4096 range and the 1200x900 default. Only the error text for `--size` draws on `kMinChartPixels` and `kMaxChartPixels`. The usage text repeats those numbers as literals, so nothing ties the two together.

I want the report tool to describe its options with the same `ProgramOption` rows the main program now uses. Each row carries the name, the short alias, the argument placeholder, the help sentence, a default and a min/max, plus a taker that marks `--` as end of options. The parser can then look each argument up with `findProgramOption`. Whether a row names an argument decides between "takes no value" and "needs a value". `FormatOptionList` renders the options section of `--help` from the same rows. I considered keeping the string comparisons and only generating the help. That would still leave two lists that could disagree, so the lookup has to drive the parser as well.

Because the usage now concatenates a formatted section with fixed prose, it can no longer be a `constexpr` string. I'll make it a `usage()` function. Both the error path and `--help` in `main` call it and pass `.c_str()`. The column where help text starts must line up with the old layout. The widest entry, `  --size WIDTHxHEIGHT` followed by two spaces, puts it at 23. The separator between name and placeholder is a space, as before. I can't be sure the formatter renders the default and the range exactly as the old text worded them, so the `--size` line may read a little differently. The manual page needs a look so that it matches whatever `--help` prints.

Several edge cases need care. The `--` check must stay ahead of the `!row` check, so end of options works whether or not the table yields a row for it. `--name=value` is already split at `=` before the lookup, so `--json=1` still finds its row and is rejected with "takes no value". Aliases must resolve to their row, and branching on `row->name` rather than `arg` lets `-h` and `--help` share one path. Error messages keep using `arg`, so they still echo what the user typed. The `--size` error is built from `row->argument`, `row->min` and `row->max`, which hold the same values as before, so its wording stays the same. The value-taking branch treats every argument-bearing row other than `--plot` as the size. That holds for the two rows in the table, but whoever adds a third such row has to extend it.

Other code will probably need attention too. The main program's `kProgramUsage` now seems to be a `std::string`, judging by its own `.c_str()` call. The shared header presumably needs to offer `findProgramOption` and `FormatOptionList` for a plain array, and this file has to include it.

Tests should pin down several things. Every row of the report table is accepted by its name and by its alias. A no-argument row rejects `=value`. A value row takes the next argument and complains when it is missing. Unknown options still report "unknown option". The `--size` error still quotes 200 and 4096. The `--help` output should be compared against the manual page, so that drift becomes a test failure rather than a comment to remember.